In nested frame sets, the frames of a set that is not shown yet get no proper size until it appears. Their documents are laid out first at the wrong width and then again. Every frame should have its real size before its document loads, so each one is laid out only once, at its own width.

Today all sizing logic sits in TSubFrameSet::resizeEvent: CalcSizes while ROWS/COLS decide, PlaceChildren once FDragged is set. Qt holds back resize events for hidden widgets until they are shown. A nested set gets its geometry from setGeometry in PlaceChildren (or from PlaceNestedSet) while still hidden, so its own frames keep stale sizes until show(). The loaders make it worse because they call LoadFiles before CalcSizes, so documents are laid out before any frame has a size.

I'll move the body of resizeEvent into a public Resized(), and have resizeEvent call it. After placing each child, PlaceChildren calls Resized() on a nested set only if that set is not visible. Visible sets already get a real resize event, so this avoids doing the work twice. Calling resizeEvent directly would mean building a fake event, so a plain method is cleaner. Because Resized goes back through CalcSizes or PlaceChildren, it reaches hidden sets at any depth. In TFrameSet::LoadFromFile and TFrame::LoadNestedSet, CalcSizes must move ahead of LoadFiles. A test should check that frames inside a hidden nested set have their final geometry before show(), and that each document is laid out once.